The SMTP client's tests check failed attempts and refused recipients in two separate data-driven tests that repeat most of their setup. The refused-recipient cases run with the client's default timeouts, and they never check that a failed run logs no "Sent mail to" line. The failure cases can give only one scripted reply each, so they cannot describe a multi-step exchange. I want one table that covers every way a dialogue can end: the key, the server replies, whether the mail was delivered and the expected log line. New cases should be a single row.

Right now there are two tests. handlesRefusedRecipients scripts a list of replies for "RCPT" and runs a default makeClient(). It compares the result with the row's delivered flag and checks the log line. It also checks that "DATA" was sent exactly when delivery happened and that "QUIT" was always sent. failuresEndTheAttempt takes a key and one reply. It routes them by key: "greeting" sets server.greeting, "port" points the client at a port that is freed again, "recipient" builds the client with that recipient list or none, and any other key scripts the reply. It sets both timeouts to 300, expects NotDelivered, and asserts that no "Sent mail to*" line was logged.

These are the same dialogue harness with two different row shapes. The only thing really stopping a merge is that the failure table carries a single QByteArray reply, while the recipient table needs a sequence. So I'll change the column to a list of replies, keep the key column, and add a delivered column. The refused-recipient rows become rows keyed on "RCPT" with two replies. Their names change to "first recipient refused" and "last recipient refused" so they read clearly next to the failure rows.

I could instead keep both tests and pull the setup into a helper. That leaves two tables to extend and two places where assertions can drift apart. The drift has already happened: only one of them checks for the absent "Sent mail to" line. One table with one body fixes that without extra work.

In the merged body, the greeting and recipient keys read replies.first(). The "port" row no longer needs a placeholder reply, so it gets an empty list. replies.first() is only touched on the greeting and recipient branches, so the empty list is never indexed. For other keys, every reply in the list is scripted in order, which covers the single-reply failure rows too. The two fixed assertions become conditional on the row. The result is compared with std::optional<bool>(delivered). Whether "Sent mail to*" was logged must equal delivered. That holds for the delivered rows, whose expected lines begin with that text, and for "last recipient refused", which logs "No valid recipients". The DATA/QUIT checks only make sense where a recipient exchange actually took place, so I'll gate them on the row having two replies. That is true only of the recipient rows. The "recipient" key still asserts that nothing reaches the server.

One side effect: the recipient rows now also run with the 300 timeouts. The fake server answers them directly, so this should only make a hang fail faster rather than change any outcome. The NotDelivered constant is no longer referenced and can go. Delivered is probably still used by other tests, so it stays.

The test should pin down exactly one outcome per row: the delivered value, the given log line, and whether a "Sent mail to" line appears. For recipient rows it should also pin down that DATA follows only an accepted recipient and that QUIT is always sent. The overlong-reply, silent and hang-up rows should keep their wildcard or timeout log patterns unchanged.